The host calls the driver's memory, register, download, prepare and reset entry points from several threads. Nothing keeps these requests from overlapping on the target link, so a request can race a run or another request. Requests that use the link should take turns. The lifetime notes in the link header should then describe the threading as it really is.

The comment above the link constants says that during a run two host threads work on the current link: the one waiting in GoTarget and the one bringing the stop. It says either may run the target-lost tail that drops the link. That description goes stale once requests take turns through the new request gate. Each memory, register and long request acquires a turn before it touches the link. So the only real concurrency left is the go/stop pair during a run, plus a session's end or a new session dropping the link at any time.

I'm rewriting that comment to point at RequestGate.h and to name those two cases. The LinkUse contract bullets stay the same, because DropLink can still run while another thread holds a LinkUse. The CDebug threading comment needs the matching rewrite. Tests should show that a request refused a turn fails with the refusal value. They should also show that a drop during a held LinkUse still lets that operation fail cleanly.